The Quilan window is laid out for one fixed screen density. Its margin and request-box font do not follow the window's own dots-per-inch, so it looks wrong on scaled or mixed-DPI monitors. Its size and place are also lost when the session ends by log-off or shutdown rather than by closing the window.

Today Load asks ScreenDotsPerInch for the screen DC's LOGPIXELSX. It builds the GdiSurface and box_font_ at that value only when they are missing, and kMargin is a fixed 6 pixels. So nothing can be rebuilt at another density, and the margin never scales. I will move the surface and font creation into a ScaleTo(dots_per_inch) member that Load calls with the window's DPI, and that the DPI-change handling can probably reuse later. Margin() will derive 6-at-96 from the surface's DPI, so layout and font always agree.

ScaleTo has to send the new font to the request box and status before it deletes the old one, and it must skip children that do not exist yet on first load. The session-end path needs a look so that it saves size and place the way Form_Unload does. Tests should check that the margin is 6 at 96 DPI and 12 at 192, and that the font height scales the same way.